Printing long lines is not trustworthy today. A 200-character line, with blanks or without, should continue on the next lines, stay inside the margins and keep its type size, on both A4 and Letter. The test dialog double cannot yet pick a paper size, so this cannot be tested.

Today the test dialog double's answerPrinterSetup takes only an optional orientation. answerPrinterSetupToPdf takes a path and an orientation. Both build a PrinterChoice with the orientation, an empty printer name and, for the PDF case, the file path. PrinterChoice is gaining a pageSize field, and Printers is gaining a paper that later jobs keep. So a test has to be able to script which paper the user picks. Without that, a print test probably gets the printer's own default paper and cannot check A4 and Letter on purpose.

I add a trailing const QPageSize& argument to both methods, defaulting to an empty QPageSize. An invalid page size already means "the printer's own" in PrinterChoice, so existing callers keep their current behaviour. I am not adding separate paper-only methods, since the paper always comes in the same dialog answer as the orientation. A cancel still records no PrinterChoice, so the paper is ignored then. The new MESSAGE1 test should pin that each run's PDF page matches the scripted paper in points. It should also check that every character of the long lines is printed once, inside the three-quarter-inch margins, and that the type height stays the same.